The drum roll never evolves. Lanes other than the kick start out empty, and although the drift setting can be turned up, the patterns stay put bar after bar. I want every lane to begin from a pattern generated from the engine seed, and I want drift to change lanes as bars go by. The evolution also has to be reproducible. Jumping straight to bar 1000 must give the same patterns as playing through to it. A host loop must hear the same patterns on every pass. Frozen lanes must keep what they are playing when the transport jumps.

Right now `createRoll` sets each lane's home to the kick pattern for lane 0 and to an empty `Pattern` for every other lane, and live starts as a copy of home. `advanceRoll` ignores both `gens` and `amount` and only moves `lastAdvancedBar` forward, so nothing in the roll ever changes. `resynchronise` already works out a replay start: the earliest lane bar, clamped to no earlier than `bar - 4096` and no earlier than zero. It then sets `lastAdvancedBar` to one before that start and calls the no-op. The whole structure for deterministic replay is in place, but there is nothing to replay.

My plan is to make per-bar evolution a pure function of each lane's seed, the bar number and the settings, and to put it in `Roll::applyBar`. The engine then only has to replay bars. `replayBars(first, last, gens)` applies every bar in that range with one mutation amount, taken from a new `arc` member as `arc * 1.05f + 0.35f`. That replaces the literal `1.0f * 1.05f + 0.35f`. `onBar` replays from `lastAdvancedBar + 1`, but no further back than `bar - kMaxReplay`. `resynchronise` replays from its clamped start. Both then set `lastAdvancedBar` to `bar`. I considered a simpler design where each bar mutates from a live RNG, but then a jump would need to store history or simulate all the audio in between. A pure per-bar function lets a jump to bar 1000 simply apply bars up to 1000 and land in the same state as playing through. Home patterns now come from `generate(k, LaneGen{}, lane.seed)`, so lanes start with real content instead of silence.

There are some edge cases. The replay is capped at 4096 bars (`kMaxReplay`), so a jump far ahead does a bounded amount of work in a single chunk. That work runs on the audio thread and must not allocate. Looping back to bar 0 has to reproduce the starting state, so the replay start in `resynchronise` is the minimum of the lane bars, not `lastAdvancedBar`. Lanes touched at earlier bars are recomputed from there. Frozen lanes (`frys`) must keep their current live pattern through a resync. `Roll` also gets `inherit` and `restore` for snapshot handling; `restore` skips frozen lanes. Probably the Roll implementation decides this per lane, and I need to check how that works there.

Besides the engine and `Roll`, the header needs the renamed private method, `mutationAmount` and the `arc` field. The render tool should also report the roll, with each lane's home, live, seed and bar plus a one-character-per-step picture, so I can inspect evolution offline. The allocation test needs a case that advances bars with drift at 1.0, jumps far enough ahead to replay the full 4096 bars, jumps back, and then keeps playing.

The engine tests run at 8000 Hz and 300 BPM with drift 0.8, which keeps a thousand bars fast. They should pin down these things. The initial roll matches `generate` with the combined seed (`0x5BA11u` with the lane key) for lanes 1 to 7. Playing through to bar 1000 and jumping to ppq 4000 give identical live patterns on every lane, and more than three lanes have moved away from home. Playing eight bars changes the roll, and jumping back to 0 restores the starting patterns exactly, on three passes in a row. A lane frozen after forty bars keeps its drifted live pattern when the transport resets to 0.

The test helper `playUntil` keeps feeding 256-sample chunks until `currentBar` has reached the target and `nextStep()` has passed `bar * 16`. That way it stops only after the engine has actually started that bar.